In the object tree, a table that was recovered only in part looks the same as a table that was recovered whole. Users can take partial data for complete data. Such tables need their own tree picture so they stand out at a glance. The picture should still read as a table but carry a clear warning.

The tree takes its pictures from TreeImage(index), which draws 16 by 16 pixmaps. Index 4 is the table picture. Nothing in the image set can mark a table that lost rows or catalog data, so the dialog has no icon to give it. I'll add IncompleteTableImage() next to TreeImage and declare it in the header. It takes the TreeImage(4) pixmap and paints an antialiased amber warning triangle over the lower right, with a dark outline and a black exclamation stroke and dot. Drawing on top of the real table picture keeps it readable as a table. A separate drawing would drift from the original if that ever changed. I'm not adding a thirteenth index to the image list, because the header says the list runs from 0 to 11.

The dialog code still needs to use this picture for tables that have data losses or a catalog loss. It should also set the tooltip and a different text colour for them. A test should confirm that the icon of a partly recovered table differs from the icon of a whole table.